The 3D view does not notice when the model display flags on Parameter change. Several actions change which arm, tool, area or orientation models should be drawn: setting visibility, marking the valid models, showing all models, and toggling all orientations. None of these tells the view, so it only catches up at its next unrelated repaint and shows stale models until then. Parameter should give notice whenever its selection or display flags change, so the view can repaint at once. Code elsewhere that writes the selection members directly needs a way to give the same notice.

Right now each display-flag operation on Parameter only writes its arrays and returns. setModelVisibility and setArmToolModelFlags memset their flag arrays. markValidArmAndAreaModels, markValidToolModels and markValidToolOrientations either clear their flags or set the ones the edit image marks valid. showAllValidArmToolAreaModels and setAllVisible update m_allVisible and m_allOrientationsVisible. The only signal Parameter has is parameterChanged, and it is about data types, not about what gets drawn. So a listener has no notice of any of this.

I'll add a selectionChanged signal to Parameter and emit it at the end of every flag operation. Several of these functions return early. The !on branches clear the flags and return, and markValidToolModels also returns when toolNo is outside 0 to ToolCount - 1, after setting m_shownToolNo to -1. Each of those exits changes state, so each needs its own emit before the return. Otherwise turning a display off would still leave the old models on screen, which is the more visible case of the bug.

One broad emit in a shared helper would be tidier, but these functions don't share one exit point. clearDisplayFlags is only reached on some paths, so putting the emit there would miss most of them. Emitting at each exit is explicit and easy to check. In setAllVisible and showAllValidArmToolAreaModels I'll emit once at the end, after the mode flag is stored. That way a slot reading m_allVisible or m_allOrientationsVisible sees the new value. Some calls will emit when nothing really changed, such as setting the same flags twice. A repaint is cheap, so I won't add comparison logic.

The plain selection members are also written from outside these functions, probably by the 3D view and others. Those writes need a way to emit too, so I'll add a small public selectionWritten() that just emits the signal. The header comment will say which side is responsible for emitting. The callers that write the members directly still need a look so they call it, and the 3D view has to connect selectionChanged to its update. Nested calls may emit more than once. For instance, showAllValidArmToolAreaModels may go through the mark functions, which would emit several times per change. That is harmless for a repaint.

A test should put a QSignalSpy on selectionChanged and call each operation. Each one should emit at least once: the on and off paths of every mark function, and markValidToolModels with a negative toolNo and with one at ToolCount. It should also check that after the spy fires, the flag arrays and m_shownToolNo already hold their new values.